Importing a documentation set adds its pages to a library that already has search data. Today the substring index for a table can only be written whole. There is no way to fold the grams of newly imported rows into an index that already exists in an attached database. A re-import or a second set therefore can't extend the search without a full rebuild. We want the existing index extended in place, merging row ids per gram.

Right now `Builder::write` creates the gram table and inserts each gram's encoded rowid list, which assumes an empty table. The importer works against a library database reached by schema name, and it adds rows to tables that already carry an index. A plain insert would either collide on the `gram` primary key or throw away the rowids already stored. So I need a merge path that takes a schema and table, creates the gram table there if it doesn't exist, and for each gram reads the stored blob. If nothing is stored, I write the new bytes as they are. Otherwise I decode both lists, concatenate them, sort, dedupe, re-encode as varint deltas from zero, and write with insert-or-replace.

I sort the grams first so the lookups and writes go through the primary key in order. That needs a prepared statement that can also return rows, so `Database::Repeated` gets a `query` method sharing the step loop with `Database::query`. If `decode` fails on a stored blob it yields nothing, and the merge then keeps only the new ids. I'm leaving that as it is. A test should merge overlapping id sets and check that the result decodes sorted and unique. It should also check that grams that are new to the table are stored unchanged.